After an export there is no way to get the list of exported slide pictures in a folder in the order the slides came. Listing the folder by name puts Slide10 before Slide2. Callers need the full paths in true slide order, for example to show or record what was produced. Stray files must be skipped, and an unreadable folder should give an empty list rather than a failure.

We already have IsSlidePictureName, which accepts names like Slide1.bmp or Slide12.JPG: "Slide", then digits, then an extension. Nothing gathers those files from a folder, though. If I sorted plain names, Slide10 would come before Slide2. So I'll walk the folder with std::filesystem::directory_iterator using the error_code overload. An unreadable or missing folder then gives an empty range, not an exception. I keep only names that pass IsSlidePictureName and are regular files, which skips a directory that happens to be called Slide3.png. I pull out the digits the same way IsSlidePictureName does, take off the "Slide" prefix and the extension from paths::extensionOf, and turn them into an unsigned long long with strtoull. Then I sort (number, name) pairs, so equal numbers with different extensions are ordered by name.

Each result gets the folder joined on through paths::withTrailingSeparator, giving full paths. The declaration goes in the header next to IsSlidePictureName, and it needs <filesystem> and <utility> here. A test should check Slide2 before Slide10, that non-matching names and directories are left out, and that a missing folder gives an empty vector.